Two problems in the per-chunk signal chain. First, building with Clang produces warnings because the file tells the compiler to ignore "-Wpsabi", a GCC-only warning that Clang does not know. Builds should be clean on both GCC and Clang. Second, the detector blends the internal signal toward the sidechain sample on every sample, even though the external sidechain is usually switched fully off. That work is wasted in the common case. The detector should do no extra work when the external source is fully off for a chunk. Results must stay the same, and the ramping case must behave as it does today.

At the moment `detectorPass<slots>` calls `detector::step` for every sample of every slot. That function crossfades the source as `pre + externalBlend * (e - pre)`, then runs the high-pass and the peak and mean-square envelopes. In `processChunk`, `fillRamp (externalSidechainSmoothed, s.external, n)` fills the per-sample blend, but its return value is thrown away. Three other ramps use that return value. `autoGainOff`, `autoReleaseOff` and `transformerOff` are set from it, so it probably reports that the smoothed value sits at exactly zero for the whole chunk. The `Chunk` struct has no field for the external source, so the detector can never take the cheap route.

I'll add `externalOff` to `Chunk` and set it from `fillRamp`. `runPasses` will branch once per chunk into one of two instantiations of the detector pass, with `externalOff` as a template parameter. I prefer that to a per-sample test inside the loop. The hot loop stays branch-free, and the "off" version never reads `c.side` or `s.external`. For this to work, the detector header has to split `step` into two parts: `source`, which does the crossfade, and `stepFromSource`, which does the filter and envelopes. When the source is off, the pass feeds `s.pre[slot][i]` straight into `stepFromSource`. Otherwise it calls `source` first. I'll keep `step` as a thin wrapper that calls both, because other callers probably use it. That needs a check.

Equivalence. With the blend at exactly zero, `pre + 0 * (e - pre)` equals `pre` for finite inputs, so the output should match bit for bit. I'll say so in a comment. There are two corners. A non-finite sidechain sample used to turn the product into NaN, and it no longer reaches the detector when the source is off. An input of -0 could also come out with a different zero sign. Neither should matter in practice, but a test that compares bits needs to know about both. The flag only fires when the whole chunk is off, so a chunk where the blend is still ramping to zero keeps the full crossfade.

Separately, the `#pragma GCC diagnostic ignored "-Wpsabi"` line has to go inside `#if defined (__GNUC__) && ! defined (__clang__)`. Clang also defines `__GNUC__`, so testing `__GNUC__` alone is not enough. The fast-math header has the same push, ignore and pop sequence and needs the same guard on all three lines.

Tests should check three things. With the external sidechain fully off, the detector's peak and mean-square outputs must match the old crossfade path exactly, for mono and stereo chunks. A chunk where the external blend is ramping must still follow the sidechain. A Clang build must produce no unknown-warning diagnostics from these pragmas.